While a transfer is still importing, another workstation can roll back the session that the transfer has just created. That deletes or reverts work that is still being written, and it leaves the database and the backup/restore folders out of step. A session should count as busy for the whole time its transfer runs. A rollback attempted from another connection during that time should fail with the usual repair error. Once the transfer finishes, rolling the session back should work as it does today.

A transfer run creates a session row and then imports the files. SessionRollback, working on any Connection, can remove that session and restore its files. Nothing stops a second connection from doing this in the middle of the run. The likely cause is that the run's session row is not locked, or not marked as in use, for as long as the import lasts. It may be committed early and then left alone while later steps go on.

The fix I want is for TransferRun to hold its session row until transfer() returns. SessionRollback on another connection then sees it as taken and throws RepairError instead of going ahead. A status flag written to the row could outlive a crashed run. A lock that ends with the transaction or connection clears itself, so I lean that way. I still need to check how SessionRollback detects a busy session and whether it already raises RepairError when it meets a lock. I also need to check that the hold is released on both the success path and the error path, or the final rollback would block or fail.

The test uses the progress callback as the point where the import is under way. The first non-empty setLabel call makes a rollback attempt on a connection from openAnother(), and that attempt must hit RepairError. After transfer() returns sessionId 1, a rollback from the same other connection must succeed and report sessionRemoved. That pins down that the hold exists during the run and is released when it ends.